The restore preview's wording has not kept up with the planner. A snapshot holds its names and serials as UTF-8, but the panel shows the driver's own texts in the ANSI code page, so accented or foreign device and channel names from a file come out garbled in the preview. The planner can now also skip single items for new reasons: a missing or shared serial number, a refused name, an unnamed clock master, a rate that cannot be set. The preview has no words for any of these. It should show every name legibly and explain each skipped item.

This file turns plan items into the strings the restore preview shows: the setting, its current value, its value after the restore, and a skip reason. Today the values come straight from the snapshot. Mode copies mode.name into the _SYNC_MODE_ENTRY with SetFieldText. Master returns the serial, or formats the device name and serial into IDS_PLAN_DEVICE. Value returns the raw text for DeviceName, Ranking and ChannelName, and PlanSettingText takes c_str() of item.deviceName and item.serial. All of this is UTF-8 as the snapshot stores it. The controls, though, display the driver's texts in the ANSI code page, so any byte above 0x7F turns into mojibake.

The fix is to convert at the point where a snapshot string becomes display text. I'll add one small local wrapper, Shown, that converts UTF-8 to ANSI and puts '?' in place of anything the code page cannot hold. I'll use the replacing conversion from the code-page header. Every place that inserts file text goes through Shown: the mode name before SetFieldText, both branches of Master, the three plain-text cases of Value, and the name and serial in PlanSettingText. In PlanSettingText the converted strings must live in named locals so the char pointers stay valid through the switch. Taking c_str() of a temporary would dangle. I'm choosing not to convert in the planner or when the snapshot is read, because the plan compares names in UTF-8 and checks them against the name rule. Display is the only place where the ANSI form is needed.

The second half comes from the planner's new skips. Before, a shared serial stopped the whole plan: it had sharedSerial and no items, and the panel had a message for that. Now each affected item is skipped on its own. I need texts for NoSerial, SerialShared, MasterUnnamed, RateModeWithPc and RateSetByMaster. NameRefused carries item.rule, so its reason depends on the rule. NameEmpty, NameControlCharacter and NameTooLong each get their own string. Every other rule falls to the code-page message, since a name the ANSI page cannot hold is the remaining case the planner's check covers. I'll check that the new IDS_SKIP_* strings have actual text in the string table, not only ids in the resource header.

PlanNowText currently blanks the current value only for DeviceMissing and ChannelMissing. With NoSerial or SerialShared, the planner's Find returns "cannot tell", so there is no device whose present value means anything. With MasterUnnamed, the file gives no device to look the master up by. Showing a value next to these would suggest a match that doesn't exist, so these three join the blank cases. RateModeWithPc, RateSetByMaster and NameRefused keep their now-value, because the device is known and its current setting is real.

Edge cases: an empty name in Master still falls back to the serial, and that serial now also goes through conversion. A converted string can become all '?' if nothing fits the code page. That is acceptable in the preview, since the NameRefused reason explains why. Mode names are also copied into a fixed field, so converting first keeps the field in the same encoding as the driver's own mode names.

Tests should cover the following. A DeviceName or ChannelName item with a non-ANSI character shows '?' where the character was, and ASCII names pass through unchanged. PlanSettingText and Master show converted name and serial. PlanNowText is empty for the three serial and master skips but not for NameRefused. Each new PlanSkip maps to its own string, and each NameRefused rule, including the default, maps to its own message.